When verification after a write fails, the Mismatch error names only the fields that differ, for example "in port, baud". It does not say what was written or what the device now reports. I want each differing field to carry both values, so a user can see at once whether the device ignored the write, clamped it, or changed something else.

Right now Verify collects the names of the fields in `differing` and joins them with ", ". It throws an OpsError of kind Mismatch saying the read-back differs from what was written in those fields. Both settings objects are in scope, `written` and `readBack`, but their values never reach the message. I need a small helper that renders one field of a DeviceSettings by name. Addresses (ip, mask, gateway, remote_ip) go through FormatAddress. Port is a plain number. Mode uses ModeName() and falls back to "code " plus CodeText when the code is unknown. Baud is the last case: Baud() when it decodes, otherwise the raw code the same way. Keeping the fallback matters, because a device reading back an unrecognised code is exactly the case where the user needs to see it.

Each entry then becomes "field (wrote X, reads Y)". The existing test is tightened to expect "in port (wrote 4100, reads 4001), baud (wrote 115200, reads 9600)". That pins down both the format and the order of the entries. The helper treats any name it does not recognise as baud, so the names used when filling `differing` still need a look to make sure they match the helper exactly.